The ASS and WebVTT parsers each carry their own copy of two pieces of logic. One sizes the second half's entry list when a big text is read on two threads. The other reads as UTF-8 while the UTF-8 check is pending, then reads again if a page that is not ASCII-safe turns up. The copies already differ in small ways. They should be shared so both formats behave the same and stay in step, with no change in results.

Today `ReadRest` in the ASS reader reserves `part.entries` from `LineBound()` scaled by the share of text after `split`, plus 5% and 64, then calls `PreferBigPages`. The VTT reader repeats the same arithmetic on `LineBound() / 3`. Neither guards against an empty text, where the division by `text.size()` has no meaning. `ParseAss` and `ParseWebVtt` both run the same sequence: check `Utf8CheckPending`, read in the known page or UTF-8, call `TakeUtf8Check`, and read again if the final page is not `AsciiSafe`. The one difference is that ASS takes the known page from `CodePage()` and VTT from `CodePageIfKnown()`. I will put both pieces in the shared reading code: a reserve helper taking a count, the text size and the start offset, returning a share of 0 for empty text, and a `ReadCheckingUtf8` helper that takes the per-format read as a callable with the page and an optional utf8 flag. That helper uses `CodePageIfKnown()`, so I still need to check that the ASS path gets the same page as before. VTT's one-line `Join` wrapper can be dropped in favour of calling `JoinStretch` directly.

ASS has one extra detail: `ssa` must go back to its value at entry before a second read. Resetting it inside the callable on every read is harmless, since it still holds that value on the first read. Tests should cover three cases: a big split file whose page is found late and is not ASCII-safe is read again, with `ssa` restored; a file whose page is already known is read once; and the reserve helper handles an empty text.